When a file is saved through the atomic replace path, its extended attributes are copied from the original onto the temporary file. Today, if listing the original's attributes fails for any reason (a permission problem, an I/O error, or the list changing size between calls), the save quietly behaves as though the file had no attributes and drops them. The save should instead report that the attributes could not be read and so could not be kept, naming the system error. A file system that simply has no attribute support should still count as "no attributes".

Right now AttributeNames calls flistxattr once with a null buffer to learn the size and returns an empty vector whenever that is zero or negative. Then it allocates and calls flistxattr a second time without checking the result. A negative second result only makes the parse loop run zero times. A list that grew in between returns ERANGE and is likewise read as empty. TakeAttributesOf therefore cannot tell "none" from "couldn't tell", and the attributes are lost without a word. The per-name fgetxattr failures already lead somewhere, but the listing step never does.

I'll make AttributeNames return an optional vector. nullopt means a real failure, with errno left set so the caller can put strerror into its message. ENOTSUP on the size query means the file system keeps no attributes, so that gives an empty list. A zero size gives an empty list and skips the second call. If the second call fails with ERANGE, the list grew, so I loop and ask for the size again instead of giving up. Any other errno yields nullopt. The parse loop changes to size_t indices over the resized buffer, which drops the signed casts. I'm adding a new failure value rather than widening the empty-vector meaning because empty is a legitimate answer. The caller must see the difference. TakeAttributesOf returns a string describing the problem, the same shape as its other returns, so the save reports it rather than pressing on. Other callers of AttributeNames, if any, probably need the same update, and that still needs a check.

A test should cover three cases. A file with attributes keeps them. A file on a file system without xattr support saves cleanly. A forced flistxattr failure, such as EACCES or EIO, makes the save report that the attributes cannot be read, with the error text included.